Across the process test classes, the data function for the thread-count agreement test is declared in the class and then defined out of line as a separate function that only forwards to the shared row helper. That is a lot of boilerplate per test. I want these one-line forwards kept in the class declaration so the test files are shorter and easier to scan.

In TestAnisotropicFilmDeposition, sameCellsWithAnyThreadCount_data is declared among the private slots and then defined further down. The definition does nothing but call threadAgreementRows() with no arguments. Every other process test has the same pattern. Some of them pass explicit sizes, such as the spin coating and planarization tests. The ion implantation and doping tests also have a one-line initTestCase that gets the same treatment. I am folding the body into the declaration as an inline member. Qt's moc only needs the slot declared, so an in-class body still registers it as a data function.

Behaviour does not change. The call and its arguments stay exactly as they are, so each test keeps the same rows. I am leaving the real test bodies out of line because they are longer. Nothing new needs testing. The existing sameCellsWithAnyThreadCount runs should still produce the same row set under each thread count, and that shows the data function is still being picked up.